Opening a search index and serving queries touches its pages through the file mapping. The system then maps the whole surrounding stretch of the file, and those pages stay resident in the process. Memory therefore grows with index use. Callers need to read small pieces of a mapped file straight into a buffer they already own, without a temporary string. The header comment on random-access reading also overstates what the system promises.

MappedFile::ReadAt today only fills a std::string: it resizes out to length and then preads the range, so the bytes never go through the mapping. Readers that want fixed-size pieces, such as a bitmap's bytes or a small record, would have to read into a string and copy, or else touch the mapping. I want a second overload that takes a std::span<char> and reads out.size() bytes into it. The string version then becomes a thin wrapper: resize, then call the span form. The bounds check (offset > size_ or length > size_ - offset, or no descriptor) and the pread loop live in one place. A zero-length span should still succeed when the offset is within the file.

The ReadAtRandom comment claims a touched page brings in only itself. On Linux 6.18 the system may still map the whole 128 or 256 KiB cache stretch holding the page; only readahead after it is suppressed. I'm correcting the comment, because that gap is why the search index's Open and LibraryState::Text should switch to reads. A test should pin down that the span overload fills exactly the requested bytes and rejects a range past the end.